When a data file cannot be read for lack of permission, the startup warning always tells the user to run chmod on the file or on its folder. That advice is wrong in two cases. If the file or folder belongs to another user, the chmod fails. If the word list is a link, the advice names the link's own folder, but the folder that actually refuses access is the one the link points into. The advice should name the folder that is really closed. When the user does not own it, the advice should tell them to ask its owner, or to move the file or link out of the way and then use the usual recovery steps.

Today `remedy` handles refused permissions first, before it works out any other recovery. If `platform::canSee` cannot even see the file, it tells the user to run `chmod u+rwx` on `info.absolutePath()`. Otherwise it tells them to run `chmod u+rw` on the file. Both answers assume the user owns what is refusing them, and only the owner can chmod. The folder answer has a second flaw. For a symlink, `absolutePath()` is the folder holding the link, which the user can evidently search, since the warning got that far. The folder that keeps the file closed is the one the link leads into.

I need to know whether the path belongs to the user the permission check runs as. That is not necessarily the real uid, because the tests drop rights through `Unprivileged`, and `canSee` already uses the process's own rights for this reason. I'll add `platform::ownedByUser`. It stats the path, following links, and compares `st_uid` with the filesystem uid. Calling `setfsuid(-1)` reads that uid without changing it, because an id that cannot be taken leaves the current one in place. It returns nullopt when stat fails. At the call sites I'll use `value_or(true)`, so an unknown owner gets the old chmod advice rather than a guess that someone else owns it.

The refused branches must move below the code that builds `offered`. For another user's file or link, the fallback is to move it out of the way (rename it) and then take one of the ordinary ways: restore the backup, reinstall, or start again from the shipped copy. Moving it makes the next instruction "start Lotwise again" rather than "rename it (or delete it) and start Lotwise again", so `restart` also has to check `file.refused`. For a folder the user cannot search, the folder is found from `symLinkTarget()` when the path is a link, and from `absoluteFilePath()` otherwise. The message says "the folder its link leads into" and gives its shown path. The command uses `shellWord` as before. When another user owns a link's target folder, the advice is to ask them, or to move the link and then take the offered ways. When another user owns the file's own folder, the only advice is to ask. The user cannot search that folder, so they cannot rename anything inside it either.

The tests currently create files as root, so every existing permission case would now look like another user's, and the chmod advice would disappear. In the non-UTF-8 folder test I'll chown words.wdb to `Unprivileged::kNobody`. That way the advice stays chmod, and the test's later check that chmod actually restores 0600 still holds. In the advice table, `Refused::File` also chowns the file to nobody. `Refused::Folder` becomes a folder owned by nobody with mode 0600, which has no search bit even for its owner, rather than a root-owned 0700 folder. Each case then restores the folder to root:root with 0755.

New table cases are needed. One is another user's unreadable file, both portable with a sound backup and installed with a shipped copy. The other is another user's unsearchable folder, owned by root with mode 0700, where the only advice is to ask.

A separate test should make words.wdb a link into a "locked" folder. It checks the advice for two setups. In the first, nobody owns the folder with mode 0600, and the advice should be chmod u+rwx on the locked folder's path, not on the temp dir. In the second, root owns it with mode 0700, and the advice should be the ask-or-move-the-link text followed by "reinstall Lotwise". The test resets the mode before its skip check, so the temp dir can still be cleaned up. Where dropping rights isn't possible, it skips rather than fails.